The data and model passivity margin lists live with the engine's passivity state, and engine routines such as DefineModel, BeginData, ConvertDataType and PostFit reset them. Yet these lists only serve the host's margin walks. They belong with the host session, and only the facade should clear them. The visible behaviour must stay the same: a refused conversion keeps the list, and an accepted one drops it.

Right now `state.passivity` holds `dataMargins` and `modelMargins`. Several engine routines reset them. `DefineModel` and `BeginData` reset the data list. `EnforceDataPassivity` resets the data list. `PostFit` resets the model list. `ConvertDataType` clears the data list only after its three refusal checks pass. The `HostSession` comment already says that only the facade touches session state. So I'm moving both lists, plus the accuracy matrices, into `HostSession` and taking every reset out of the engine. The facade then drops a list when what it describes changes.

`BeginData` and `DefineModel` clear on success. `ConvertDataType` is the delicate case. The existing test expects a refused conversion to leave the three points alone. The no-data case still returns 0 with "No sampled data available", and it must still find the list empty. So the facade has to clear after the type checks and before the engine call. I'll pull the checks out into `ConvertibleTypes` so the facade and the engine share one rule and cannot drift apart. I still need to check whether `PostFit` and `EnforceDataPassivity` callers in the facade need equivalent clears. The tests only change the field path, from `passivity` to `session`, and they should pin down both the kept list and the dropped list.